Every new connection runs the PAC script again, even when the same host and port were just asked a moment ago. With a slow or looping PAC, each connection waits out the full evaluation bound. A recent verdict for the same far end should be reused for a short while, but only while the same PAC text is in force. The route line should say when a verdict was reused.

Right now pac_hops calls pac_evaluate for every connection, so each one forks and evaluates afresh. I want to keep a verdict per host and port for a short time, probably in a new answer cache. A kept verdict must never outlive the PAC that produced it, though. The origin string is not enough to key on, because a reloaded file or a refetched URL keeps its origin while its text changes. So this file needs a cheap fingerprint of the source. When take accepts a text, I store a 64-bit FNV-1a hash of it as hex in the PacState, and I expose it through a pac_version accessor next to pac_origin. A real digest would be more than this needs. The hash is set only when the compile succeeds, so a rejected text leaves the old version in force, along with the old source. Before any PAC is taken, the version is "".

Around this, the route code checks the cache, keyed by version, host and port. It marks the origin with ", answer kept" and the failure log with "(kept)", and existing test expectations change to match. Tests should check three things. A repeat to the same far end skips evaluation. Another host is still evaluated. A PAC whose text differs by a single trailing newline is evaluated anew.